The data members of the table-driven test case structs, such as the ParseIniInteger test's text/value pair, are lower-case. They don't match the capitalized member naming now used elsewhere in the project, such as IniFile's Place and Line fields and AnalysisResult's Status and Xml. Bring the test structs in line so the naming reads consistently.

The IniFile integer test builds an anonymous struct array of cases, each holding a string and an optional int32_t. It loops over the array, calling SCOPED_TRACE on the string and comparing ParseIniInteger's result with the expected value. The members are named text and value, in lower case. Across the project, struct fields are moving to capitalized names: KeyValue, IniFile's Place and Line, and AnalysisResult's fields. The other table-driven tests are taking the same rename, so this one would stand out if left alone.

I rename the two members to Text and Value and update their three uses in the loop. I leave the case table itself alone, because it uses aggregate initialization by position and has no member names to change. Behaviour does not change. The same inputs and expectations, including the hex prefixes and the rejected forms like "1.5" and "- 3", should still pass exactly as before. Compiling proves the rename is complete.